When code holds one of our controls as a plain QWidget and calls Qt's update() or repaint(), the screen keeps showing the last frame the control drew instead of a fresh one. The views reach each other this way, and the sequence editor was being worked around case by case. A plain Qt update or repaint should redraw the control the same way Invalidate and Repaint do. Marks drawn straight onto the canvas should still reach the screen without a redraw that wipes them. A hidden control should paint its current state when it is shown.

Right now paintEvent only calls paintIfDirty, so Paint runs only when Invalidate or Repaint has set dirty_. When Qt's update() or repaint() arrives on a clean control, the old surface_ is just copied to the screen again. The canvas's OnChange handler and Image() call update() to push canvas drawing to the screen, and they rely on that same no-redraw behaviour. That is why the sequence-editor helper casts to Tvn_control and calls Repaint, and why a plain QWidget call does not work. The same paint event is used both for "show what is on the surface" and for "draw again", and the control cannot tell them apart.

I want every paint event to act like a paint message and run Paint. The one exception is the event we request ourselves to put canvas drawing on screen. So I add a keepSurface_ flag. A new showSurface() sets it and calls update(), and OnChange and Image() use showSurface(). Repaint also sets it before repaint(), because it has already painted and should not paint twice. paintEvent marks the control dirty unless keepSurface_ is set, then clears the flag. Any other paint, including an uncovered region, redraws and wipes canvas marks, which matches the old framework. For a hidden control, showSurface does nothing and Repaint no longer calls update(). The show-time paint then comes without the flag and draws the current state. I could have kept the cast in every caller, but fixing it in the control removes the special case, so repaintSequenceEditor can just call repaint().

The test goes through a QWidget pointer. update() must show the new fill and count one paint. repaint() must paint once and show that paint without another. A canvas FillRect must reach the screen as drawn with no paint. A partial update must redraw the frame and wipe the mark. A Repaint and a canvas mark made while hidden must give the freshly painted frame once the control is shown.